When a subroutine or block contains a line that no command form accepts, such as an unknown write form like "write ~~", translation silently continues instead of stopping. The run should end with status 198 and an error naming the offending line, so the mistake surfaces while the definition is translated.

Today both block translators call WhichCommandText directly on each line. When the dispatcher cannot match a write or moveto form, it probably clears run.SyntaxIsValid and returns little or nothing, but nobody checks that flag. The statement is dropped or left empty, and the run carries on with a broken definition. I want one shared helper in the blocks translator file instead of repeating a check at each call site. It records whether SyntaxIsValid was true before the call. Only if the call turns it false does it record ReturnSet(run, 198, "Error with File Description Command: " + the line trimmed on both sides) and call Output with kEndNormal. Checking that transition matters: a flag that was already false comes from an earlier error, and that error should not be reported again under this line.

Both translators that call WhichCommandText switch to the helper, and the header gains its declaration. The new includes for the dispatcher and status are needed for ReturnSet and record_message. A test should define a subroutine containing " write ~~". It should expect end status 198 and the exact message "Syntax_Error: \nError with File Description Command: write ~~\n", which confirms that the line is trimmed.